Folder lookup only works on Linux. The code reads the environment directly, falls back to the password file for the home folder, finds the running program through /proc/self/exe, and treats a settings folder as absolute only if it starts with '/'. On Windows none of this builds or gives the right answer. Paths also go through narrow strings, which can mangle non-ASCII names there.

Folder lookup should build and behave sensibly on Windows as well: %APPDATA% for settings, the Documents known folder, and USERPROFILE for home. Linux behaviour should stay as it is today, and names with accented characters should come through intact.

Today `folderEnvironment` fills its fields from three local helpers. `variable` wraps `std::getenv`. `homeFolder` tries HOME, then `getpwuid(getuid())`, and falls back to "/". `ownPath` reads the /proc/self/exe link. `configHome` accepts `xdgConfigHome` only when its first character is L'/', and otherwise uses home plus ".config". `programFolders` and `seedFolder` turn `std::filesystem::path` values back into wide text with `fromUtf8(p.string())`.

Each of these is POSIX or Linux specific. pwd.h and unistd.h do not exist on Windows, and /proc/self/exe is Linux only. A '/'-only absolute check rejects "C:\Users\...". On Windows, `path::string()` converts through the active code page rather than UTF-8, so `fromUtf8` on the result can corrupt any non-ASCII folder or file name. Copied seed files would then be reported under wrong names, and the data folder could be computed wrongly.

I could put `#ifdef _WIN32` blocks straight into this file. But the other modules need the same things: the text file code needs `fsPath` and error mapping, the Orca script installer reads XDG_DATA_HOME and HOME, and the script runner needs arguments and local time. So I'd rather the folder code ask a small platform layer, one header for files and one for folders, and contain no OS conditionals itself. The layer will provide:
- environment lookup
- the executable's path
- the settings, documents and home folders
- an absolute-path test
- path-to-wide-text conversion

`FolderEnvironment` keeps its xdg-named fields, and the header comments note what each means on Windows. The rest of the code changes only where it relies on POSIX or Linux.

Some edge cases need care. On Linux, the settings-folder call must still return XDG_CONFIG_HOME as is, and the documents call must still return XDG_DOCUMENTS_DIR, or `configHome` changes behaviour; I need to check that in the implementation. A relative XDG_CONFIG_HOME must still fall back to home/.config, as before. The absolute test on Windows should probably accept drive paths and UNC paths, but not drive-relative forms such as "C:foo". If the executable path can't be found, `folderOf` yields empty and we still return ".". The YZO_DATA_FROM_BIN relative suffix uses forward slashes; joined onto a native path and normalised lexically, it should work on both systems. The home fallback order (HOME, then the password entry, on POSIX) has to move into the platform layer unchanged.

Other places need changes alongside this one:
- `fsPath` in the text file code delegates to the platform path builder.
- ENOSPC/EDQUOT handling goes behind a platform disk-full test, since EDQUOT may be missing on Windows.
- The fault-injection path ending becomes wide.
- Directory listings in the other modules switch to the same path-to-text conversion.
- The Orca installer drops its own getenv wrapper.
- The script runner opens files through `fsPath` in binary mode and takes its arguments through the platform layer.

I should also look for any remaining `fromUtf8(...string())` calls elsewhere.

Tests should pin these down:
- `configHome` keeps an absolute settings folder and falls back to home/.config for an empty or relative one.
- `programFolders` returns the dossier when YZO_DOSSIER is set, and "." when the executable is unknown.
- `seedFolder` reports relative names with non-ASCII characters exactly.
- On Windows, drive and backslash paths pass the absolute test.